Importing a GPX route brings in things it should not. Route, point name and description text keeps its inner line breaks and tabs. A route name with a newline then ends up as separate lines in the settings file, which can look like new sections or keys. The reader also matches elements by local name only. A rtept or name from another program's extension namespace is taken as part of the route, and any XML whose root happens to be called "gpx" is accepted. Only GPX 1.1, GPX 1.0 or no-namespace files should be read, only their own elements should count, and names should come out on one line.

Right now ReadGpxRoute checks only the root's local name against "gpx". After that it compares every start element's r.name() with no namespace check. So an x:rtept or x:name from a foreign namespace is read as a waypoint or a point name, and a root like o:gpx in some unrelated namespace passes as GPX. The route name and the point name/desc are taken with readElementText(...).trimmed(). Trimming removes whitespace at the ends but keeps embedded newlines, carriage returns and tabs. That is how "R\n[Server]\r\nX=1" gets into the settings file.

I'll record the root's namespace URI when I see the root. It is accepted only if it is empty, the 1.1 URI, or a new 1.0 URI constant. Anything else, including a 2/0 URI, gives NotGpx. For the following elements, any whose namespace differs from the root's gets an empty name, so it matches none of the branches and falls into skipCurrentElement. That drops the whole foreign subtree. I considered a list of allowed namespaces per element, but matching the root's namespace is simpler and right: a GPX file uses one namespace for its own elements. For the text I'll call the shared SimplifiedName from base/formatting.h instead of trimmed(). It probably folds whitespace runs into single spaces. The same helper is now used for the station names in NamesForRoute, so all names get cleaned the same way.

Tests should cover a 1.0 file that also declares an extension prefix. The route name with escaped newlines and a tab should come out as "R [Server] X=1". The x:rtept must not count, so two points remain. A point's name should be "Kiel Holtenau" and the x:name after it must not replace it. A desc with a tab should read "a b". The files that are no route should grow two cases: a root "gpx" in an unrelated namespace, and a prefixed GPX 2/0 root, both NotGpx. The existing no-namespace cases must keep returning NotGpx, NoRoute or NotXml as before.